The row-at-once output mapping (mapOutputRow) only covers the cube layouts and the rectilinear view. The equirectangular output map still falls back to corner-by-corner work, so full-sphere renders miss the speed-up. It should go through the row path as well. Its tags must match the corner-by-corner results, and its positions must agree within a few float roundings, so rendered output is unchanged.

Today rowShapeOf accepts only mapRectilinear and unrolled cube layouts. The row loop builds each lane's direction as one linear map of a face-local point (lx, ly, 1), then divides out the length. The equirectangular map fits the same loop if I let the third coordinate vary. Its direction, from equirectDirection of (1 − w, h), is simply turned, so I give the region matrix an lz term. That costs nothing for the existing shapes, which keep lz at 1. For each lane I repeat mapEquirectangular's w and h arithmetic and keep p.b as the weight and kTagPlainMap as the tag. Lanes outside the unit square go through outputToSphere one by one, as the plain map would handle them. The header comment on the row function needs the same update.

The test should cover the equirectangular output turned and untreated, with a different input (299, 2), and with a preview-framed s/ox/oy, all checked against the corner results. Projection 1 now has a row path, so the "nothing written" check has to drop it and use another output without one; 36 probably qualifies, which still needs a look.